Some string literals pass our compile step even though Python cannot read them: a `\x` without two hex digits, and in text strings a `\u` or `\U` with too few digits, a `\U` past U+10FFFF, or a malformed `\N{...}`. This happens in template expressions, quoted attribute values and def signatures. The user only sees Python's error later, far from the source line. We should report these at compile time, at the offending backslash.

All three places copy string literals into the generated module as they are written. The expression translator checks only that the literal is closed, the lexer's ScanAttr only finds the closing quote, and CheckBrackets only skips over strings in def signatures. None of them looks at escape sequences, so a bad one only shows up when Python loads the module. I want one shared helper, FindBadPyEscape, that takes the literal with its quotes and a bytes flag and returns the index of the first bad backslash. I also want one message builder, so all three callers fail at the same column with the same text.

The scan has to step over the backslash and the byte it escapes. Otherwise `'\\x'` would be read as a bad `\x`. Of these escapes, bytes literals accept only `\x`, and raw literals have no escapes at all. To handle those in signatures, CheckEscapes needs LiteralPrefix, so I move it up above CheckBrackets. I can only check the shape of a `\N` name, not whether it names a real character. The tests should cover the escaped backslash, the U+10FFFF limit, the second escape in a literal being the bad one, `\N` forms, bytes mode, and the reported positions.